Two real-server tests of the config tool, one that kills the importing session and one that stops the server until the query timeout, each repeat the same setup: generate a large configuration, start a timer, launch the import, and wait for the server process that runs it. Please fold that shared startup into one place in the test fixture, so the two tests cannot drift apart and later tests of this kind can reuse it. Test behaviour must not change.

Today AKilledSessionLeavesTheTargetAsItWas and AStoppedServerIsGivenUpAfterTheQueryTimeout each build the file with largeFile(), start the QElapsedTimer, run tool() with "import", the file and source(), then call importingBackend(). The only difference is the timeout handed to tool(): 0 in the kill test, 2 in the stop test. The first keeps the backend pid to send SIGKILL, and the second only asserts it is positive. I'll add a protected fixture helper next to importingBackend() that takes the QProcess, the QElapsedTimer and the timeout in seconds, does those steps, and returns the pid, or 0 if the import was never seen. Both tests then call it and keep their own ASSERT_GT message.

The process and clock stay owned by the test and go in by reference, because finish(process, clock) later needs the same objects. The clock must be started before tool() launches the process, so the measured duration covers the whole import as it does now. One small ordering shift: exported() now runs before largeFile() rather than after it. exported() probably only reads the target, so I expect no effect, but I'll check that largeFile() has no side effect on the export. No new test is needed. Both existing tests should pass unchanged, and the timeout value each test passes is the key thing to keep exact.